Every concrete serialiser derived from TQDserialize repeats the same block of declarations in its class: class name, root frame, the byte-stream overrides, type, createSerialize and endTransaction. Keeping these copies in step is tedious and easy to get wrong. The socket serialiser should state this frame once, like the others, without changing its behaviour.

The socket serialiser's header spells out getThisClassName returning "TQDsocketSerialize", TQ_ROOT_FRAME with TQDserialize as base, and then _open, _close, _read, _write, _eof, _seek, _seek_set, _seek_end, _size, _tell, type, createSerialize and endTransaction, all as overrides. The memory serialiser has the identical list. The base header now offers a frame macro that declares exactly that set, so I replace the hand-written block with TQ_SERIALIZE_FRAME(TQDsocketSerialize). The using-declaration for beginTransaction and the one-argument beginTransaction stay outside the macro because they are specific to this class. A per-class macro fits better than a base-class default here, because each serialiser still defines its own bodies.

Comments attached to single declarations disappear with them, so I gather them above the macro. _read and _write give the socket's result unchanged (the count or -1), or 0 without a socket, with reads bounded by the client time-out or by the socket's own time-out. Every other stream operation and endTransaction does nothing. The implementations stay as they are, the empty ones shortened to one line each. A test should check that the class name and the return values are unchanged.